The codec benchmark and the orientation benchmark each carry their own copy of the code that chooses the photo folder. That folder is either the first argument or the shared camera photographs. Each copy then collects the .jpg files and sorts them. Keep a single definition of which photographs the benchmarks run on, so the two tools always agree and stay in step when the rule changes.

Right now main in the codec benchmark builds the folder from argv[1] when it is given, and otherwise from FOTOPLEX_SHARED_DIR/photos/camera. It walks the folder with a non-throwing directory_iterator and keeps entries whose extension is ".jpg", then sorts them. The orientation benchmark repeats the same lines. I am moving that work into a shared header with one helper, cameraPhotos(argc, argv), that returns the sorted list. Each main then only checks whether the list is empty. I prefer a helper that takes argc and argv over one that takes a folder path. That way the default-folder rule lives in one place too, not just the scanning. The cost is that main no longer knows the folder, so the skip message becomes "no camera photographs: skipped" without the path. That is acceptable for a skip notice.

The std::error_code used to be declared up front for the directory scan, and it is still needed later for fs::remove_all on the scratch directory. So I declare it just before that call. The std::sort call is gone from main, and the helper will probably need to keep the sort so the output order stays the same. The <algorithm> include may still be needed for other code in this file, so I leave it. To check, both tools should list the same photos in the same sorted order, and both should still skip cleanly when the folder is missing.